In the crash-recovery journal playback test, a couple of assertions sit inside unbraced `if` statements. These trip dangling-else warnings from the gtest assertion macros and are easy to misread. The test should compile cleanly under warnings-as-errors while keeping exactly the same checks.

In AJournalIsPlayedBackOnlyAsFarAsItsEntriesAreSound, two checks are written as a bare `if` followed by a gtest macro. One is EXPECT_EQ(opened, 67) when c.version != 1. The other is the verify_file check, with its streamed report, when opened == 0. EXPECT_EQ expands to a switch/if construct, and the report is appended to it with `<<`. So an unbraced `if` around it is what compilers flag as an ambiguous else, and under -Werror that breaks the build. Readers may also wonder which statement the `<< report` binds to.

The fix that changes nothing else is to wrap each body in braces. I don't want to flip these to ASSERT_ or fold the conditions into the expectation, because that would change what the test checks. The conditions, the expected values and the report message stay the same, so the test should pass and fail in exactly the same cases. Other unbraced assertion sites elsewhere in the suite probably deserve the same treatment.